Tests leak program-wide state into each other. The shared fixture resets only some of it, only before a test, and uninstalls just the Ui afterwards. Database handles, a fixed clock and test hooks can outlive a test and change the next one's result. Every test should start clean and leave nothing behind.

Today MatTest::SetUp installs the RecordingUi, calls resetGlobals, which only clears the strings of the globals header, and clears Err() by hand. TearDown only calls setUi(nullptr). Every other layer's state lingers, so fixtures like BusinessTest reset their own pieces (resetBusinessGlobals, gvZMTCnt) and easily forget some. Once resetGlobals resets all registered program state, the Ui and the current error included, the fixture can simply call it both ways. It should not sit in SetUp, because derived fixtures build members in their constructors, such as a fixed clock or a loaded window. A reset in SetUp would run after those and undo them. So I do it in the MatTest constructor, before any derived member exists, and then install the Ui. I reset again in the destructor, after derived members are gone. The tmp validity assert stays in SetUp, since ASSERT needs a void function.

Fixtures that reset in the middle of a test must reinstall the Ui afterwards. In Settings that covers the per-case reset inside InitGlobalReadsTheSettingsFile. Its program path and workstation hooks should also go back in after a reset, so that fixture needs a single restart helper. Plain TESTs have to reset before calling setUi, or the reset drops the Ui they just installed. BusinessTest's manual resets become redundant. A test should check that a global, the current error or a hook set in one test is gone in the next, and that a derived fixture's constructor-built clock survives into its test body.